Some printing tests need to see exactly the CUPS queues they create themselves. Today they talk to whatever CUPS server the machine runs, so unrelated queues show up and results depend on the host. These tests need a private CUPS server that lasts only as long as the test does.

Right now the test helpers offer cupsAvailable, run, and LabelQueue. LabelQueue adds a queue with scripts/add-printer against whichever server CUPS_SERVER points to, which is normally the system one. A test that lists queues therefore also sees everything else on the host. I want an RAII object, PrivateCups, that starts a throwaway server through scripts/rig/start-cups. The script prints "export NAME=VALUE" lines, and I parse those rather than sourcing them. CUPS_SERVER and CUPS_SERVERROOT go into the environment. The PID and the directory are kept so the destructor can call stop-cups with both. I stop the server by its PID, so an unrelated cupsd on the host is not touched.

The old values of both variables are saved in the constructor and put back in the destructor. If the script fails or times out after 30 seconds, no PID is recorded, ok() returns false, and callers should skip the test. Copying is deleted so the server is not stopped twice. A test should check that a PrivateCups plus a LabelQueue lists only that queue, and that the environment is restored afterwards.